Printing billing statements changes which client the rest of the program treats as current. After printing one or several statements, the global current client is left on the last client laid out. Other open windows then act on a client the user never picked there. Printing should leave every window's current client as it was.

Form_Load in PrtBilling loops over the chosen customers and sets Globals::CurrentCustNum to each one before calling BuildStatement. BuildStatement then reads that global to load the client from its rows, or to read it singly through GetClient when the row is gone. The global is only a way of passing the number along, but it leaks out. Other windows treat it as their selected client, so after printing they can act on the last statement's client. The header comment even documents that leftover state.

I'll give BuildStatement the customer number as a parameter and stop writing the global in the loop. Saving and restoring the global around the loop would also work, but it is more fragile, for example when a statement raises RecordNotRead partway through. Passing the number is simpler and the function needs nothing else. I also need to update the header comments. The tests that expected CurrentCustNum to end up at 1001 should instead check that it equals the value it had before printing.